The soak test reports "the longest any one event took the window thread" using wall-clock time. On a loaded machine this figure grows whenever the thread is waiting to be scheduled, so it cannot tell a stall caused by the machine from a stall caused by the window thread's own slow handling. That defeats the purpose of the figure. The report should instead give the most processor time any single outermost event actually consumed on the window thread. The wording of the printed line should say what it now measures.

TimedApplication overrides notify and tracks depth so that only the outermost event is timed. Around QApplication::notify it starts a QElapsedTimer and keeps the largest nsecsElapsed in m_nLongestNs, which Reset clears. That is wall time. If the OS preempts the window thread in the middle of an event, the preemption counts as the event's cost. The figure is printed next to the event-loop stall and the bare control loop so a reader can tell whose fault a stall is. Mixing scheduling delay into it blurs exactly that distinction.

I want per-thread CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID does this directly, and notify runs on the window thread, so the clock belongs to the right thread. I'll wrap it in a small static helper returning nanoseconds as long long. I'll read it before and after the base notify and keep the max of the difference. Qt's timers only offer elapsed wall time, so there is nothing built in to reuse. m_nLongestNs becomes long long to match, replacing qint64. The <ctime>/<time.h> include probably needs checking. The call is POSIX-only, which is probably acceptable for this soak tool, but portability is worth a look. Nested events are still excluded by the depth check. An early return must still decrement m_nDepth, as it does today.

Whatever converts m_nLongestNs to longestEventMs probably needs no change beyond the type. The printf text changes to "The most processor time any one event took on the window thread". A check could run a handler that sleeps. The CPU figure should stay near zero even though wall time is long, while a busy-spinning handler should register its full duration.